Reading a scene has several problems. When the read from a file or pipe fails, the failure is treated as a normal end of input, so the user sees no message and the run goes on as if the scene were complete. A scene piped in or typed at a terminal is only parsed once a whole block has arrived. A non-blocking standard input may fail at once.

An endless word or digit run makes memory grow without limit, and its counters can overflow. Read failures should be reported by name on standard error and should end the input. Overlong tokens should fail the input quickly.

Today `refill` calls `fread` on the whole buffer and treats a zero return as the end. It never asks `ferror`, so EIO, EISDIR or anything else looks exactly like a clean EOF. `fread` also keeps looping inside stdio until the block is full or the stream ends. That is why input from a pipe or terminal is held back. I want `refill` to take whatever one `read` on the descriptor returns. If `fileno` gives no descriptor, it falls back to `fread`, checks `ferror` and `clearerr`, and uses EIO when errno is zero.

Each failure needs its own handling. EINTR retries the read. EAGAIN or EWOULDBLOCK means the descriptor is non-blocking, so I `poll` for POLLIN with no timeout and retry, which behaves as a blocking descriptor would. Any other error is stored in a new `readError_` and sets both `eof_` and `fail_`. It also writes "cannot read " plus the name through `PrintableName`, plus `strerror`, to stderr. `refill` then refuses to try again. Bytes returned together with an error still count, and the next call meets the error again.

To have a name for that message, `open` now records one. Standard input is called "standard input". I pull the shared setup into `adopt` and add `openStream` for callers who hand over a FILE they opened. `openText` must reset `readError_` too.

Mixing `read` with a FILE is only sound if nothing was read from it through stdio first. That probably holds, but it still needs a look at the callers.

Token length is the second problem. `ExtractWord` appends runs from the buffer with no bound, so a scene that is one endless word grows memory until the process dies. I cap each scan at one character past `kMaxTokenLength` (4096) minus what the word already holds. If the word goes over, I clear it and fail the input, matching the failed-number convention the header describes. `takeDigits` stops and fails at the same bound. `ExtractInt` and `extractReal` then check `fail_` after collecting, so a truncated number is never converted and the value is zero.

When a read error cuts `ExtractWord` off, I clear the word, because a partial keyword could be misread. I considered returning the partial text, but an empty word is the established failure signal.

`PlainDecimal` counts digits in `int`s and checks `significant > 19` only after the loops finish. The token cap now bounds the length, but I would rather the parser not depend on that. So the counts now stop at the first digit past 19 significant digits, where the mantissa would pass 2^64. Scale stops past 22 decimals, the largest exact power of ten in a double. Either case returns false so the general conversion handles the text. Zeros before the first significant digit still count toward scale, and `any` replaces the digit count.

Elsewhere, `line` becomes `long long` and `FormatError` takes one. Error reports print the file name through `PrintableName`. The header needs to document the limit and the `ReadError` accessor.

Tests should pin down the following cases:
- A word and a digit run of exactly 4096 characters succeed; 4097 fails with an empty word.
- A decimal with 20 significant digits or 23 decimals still converts correctly through the fallback.
- Reading a directory opened as a stream gives a nonzero `ReadError`, the message, and `Failed`.
- A non-blocking pipe delivers the whole scene.